The sources sit in one flat directory and are included by bare names such as "DFU.h", "Files.h" and "Device.h". That gives no sense of which part of the program a header belongs to. The headers should move into per-area folders (dfu, files, device, workflow, station, ui, app) and be included by their folder paths everywhere, tests included, with no change in behaviour.

This file is the test of the DFU runner and its command table, driven through the fixture dfu-util. It includes "DFU.h" by bare name, along with the test-support headers "FixtureTool.h", "LogCapture.h" and "ProcessWatch.h". Once the DFU header lives under a dfu folder, the include becomes "dfu/DFU.h". The test-support headers stay where they are. Include sorting puts the prefixed path after those three. I am using folder-qualified paths rather than adding every new folder to the include path, because the folder in the path is the whole point: it makes the owning area visible at the include site. Every other header and test that pulls in DFU.h, Files.h, Presence.h, simulator.h and the rest needs the same treatment, and the build's include directories probably need a look so that the source root resolves these paths.

Running the formatter over the touched files also re-wraps two rows in reasons_for_the_window_data: "the tool's words" and "words that look like ours". Their data is unchanged. The exit code stays 74, the tool output and the expected QStringList stay the same, and so do the false flags and the empty reason. In the DFU source, reason_text's condition is only reflowed. The existing tests should pass unchanged, and the change should be checked by building everything, including the benchmark and the end-to-end tests.